The helper that records a clock refusal, so the command-line result file reports "FAILED!" rather than "Success", carries a leftover "sub" prefix that none of the other helpers in the legacy commands namespace use. It reads like an old procedure name. Rename it consistently across every command handler that calls it, with no change in behaviour, so the helpers share one naming style.

At present `subMarkRefused` only sets `app.run.LastResultOk` to false. Its header comment explains why: when the clock refuses, or the command's data cannot be kept, the clock's outcome must be reported as a failure. Its neighbours, such as `readFirstDigit`, have plain verb names, and the "sub" prefix adds nothing. I could add a forwarding alias under the new name, but every caller sits inside this namespace in the legacy command code, so a straight rename to `markRefused` is cleaner and leaves no second name to maintain. A search for the old identifier also probably needs to cover anything outside these command files.

The rename touches the declaration and definition and every call site. In this file those are the acknowledgement reader, the NACK branch of image info, both failure paths of image retrieval, and the send-template failure. Other callers include the archive, download, settings-write, upload-answer, date, version, reset, status, relay, firmware and site-clock handlers. Each call stays in the same position with the same surrounding statements, so ordering is unchanged. For example, `CommsBusy` is still cleared first where it was before, and `endTemplateTransfer` still runs ahead of the mark. This is only a rename, so a successful build is the main check. Existing tests that assert a refused reply yields LastResultOk false, and a "FAILED!" result line, should keep passing unmodified.